At start-up the program builds every secondary window (about box, theme dialog, size dialog, phase window and the rest) before the user sees anything, even though most launches never open them. Start-up is slower than it needs to be. The goal is that only the main window and the windows every opening needs are built at start. Every other window should be built the first time it is used and then kept for the rest of the run. Menu actions must behave as they do today.

Today `AcercaDe1Click` and `Aplicar1Click` reach their dialogs through the globals `KDVaboutBox` and `DlgTemas`. Those globals are filled by `CreateProgramWindows` at start, and both handlers first check for null and quietly do nothing if the pointer is empty. The theme handler then fills `lbSects` and `lbValues`, runs the dialog, and reads the selected row. These null checks only made sense while the globals were always set at start. Once the windows are built lazily, a null global just means "not built yet". Keeping the checks would turn the About and theme menu items into dead clicks.

I'm going through the accessors in `SecondaryWindows.h` (`Secondary::KDVaboutBox()`, `Secondary::DlgTemas()`). Each one builds the window as a child of the main window on first call and hands back a reference. I take that reference once into a local `d` and use it everywhere the handler touched `DlgTemas->`. Each of these handlers only opens or fills the dialog, so building it here is fine. I keep the rest of the theme logic unchanged: the clipboard section is still dropped from the names, the values of the first section are still listed, and the selected-row bounds check against `names.size()` stays. Other readers that only ask whether a window is visible can keep testing the raw global, because a null there means nothing is showing. Any code that shows or fills a window must use the accessor. The size dialog, the phase-report wiring and the other handlers need the same treatment, and I still need to look through the rest of the project for raw global uses that fill or show a window.

Tests should no longer assert that the global is non-null after start-up. The about-box test should get the dialog through the accessor and check the title "Acerca de ..." and the build version. The themes test should still see themes listed and the chosen one applied, this time with a dialog built on demand.